Fast kernels such as fill_rect currently return false when they cannot handle a case, such as unaligned pixels, and leave each caller to run the plain fallback itself. Callers should simply call the kernel and always get the work done, so fallback logic is not duplicated or forgotten at every call site.

Today fill_rect in the fast namespace returns a bool. It returns false when surface->pixels is not pixel_aligned and true otherwise, including when the clipped rect is empty or the mask selects no field bytes. rv_FillRect checks that result for every band and, on false, walks the band's rows with fill_row itself. copy_block and show_tilted follow the same pattern, so each entry point carries its own copy of the fallback. I want the fast kernel to own the fallback by calling plain::fill_rect with the same arguments, and to return void. That means the plain row loop becomes a RELVANE_PLAIN_KERNEL(fill_rect) that masks with RV_FIELD_ALL and returns early when nothing is set. rv_FillRect then becomes a plain dispatch per band.

The early exit for an empty rect or set == 0 loses its `true` and becomes a bare return. A test should cover an unaligned surface and check that it still gets filled correctly through the plain path. It should also cover a zero mask and an empty clip, and check that neither one writes anything.